Several places in the code decide which extra terms a claim's basis accepts by comparing the basis name to literal strings. The contract's share of the key rate is allowed only for "wages", and the fulfilled part of the contract only for "procurement-supplier". The request parsing, the GUI form and the calculation checks each repeat these comparisons on their own. Adding or renaming a basis that takes such a term means finding and editing every copy, and they can drift apart. The wanted outcome: each basis declares which extra term it takes, in one place, and every caller asks the same way.

Right now the request code hard-codes both terms. In `notFor`, `KeyFraction` is left open only when `basis == u"wages"`, and `Fulfilled` is refused unless the basis is "procurement-supplier". In `applyTo`, the same wages string decides whether a given `KeyFraction` goes to `contractFraction` or to `fraction`. The GUI's `CountChoice`, `checkTerms` and `countRows` repeat the same literals. Because of that there is no single authority on which basis takes what.

The preset table already describes each basis. So I am putting the extra term on the `Preset` itself, as a `PresetTerm` that defaults to None. Only the wages and procurement-supplier entries set it. A `basisTakes(basis, term)` helper looks up the preset and returns false for an empty or unknown name. Every call site asks that helper instead of comparing strings. I considered a bool per term, but one enum field is enough: no basis takes both terms. It also keeps the aggregate initializers short, since the field goes last with a default. Nearby, the "counted by monthly bills" check (Payment rate day plus the housing cap) is duplicated in the housing calculation and the ledger command, so I am pulling it into `countedByBills` as well.

For an empty basis, `basisTakes` has to return false. That matters in `notFor`: with no basis, `KeyFraction` must still get through the later checks, exactly as it does today. The messages stay the same. Tests should pin down that `KeyFraction` lands in `contractFraction` for wages and in `fraction` with no basis. They should also check that `Fulfilled` is refused for every basis but procurement-supplier, and that an unknown basis takes neither term.